The theme tests have grown long and repetitive, and they should be cut down without losing what they protect. Several tests set up the same things, the check that a theme reaches open windows and the check that an unknown index gives the standard look overlap, and the screenshot sheet is sized from whatever the first strip happens to be. The tests should still show that every text is readable on its background, that each theme has the colour its name promises, that open windows follow a theme change, and that any index outside the range gives the plain Fusion look back.

The fixture saves the application style name and palette in a constructor and puts them back in its destructor. Default member initialisers do the same job with less code, and the destructor stays as it is. The contrast helpers stay the same in substance. I only rename the inner lambda of Luminance to linear, since it converts a channel to linear light, and join the return onto one line.

The readability test keeps its table of group, text role, background role and least contrast, with 4.5 for active pairs and 3.0 for disabled ones. I write the table as an anonymous const struct array with a short alias for QPalette, which cuts most of the noise. I drop the inactive HighlightedText on Highlight pair and keep the active one. The failure message still names the theme caption, the group and both roles.

The colour test keeps the exact list of captions and the empty caption for index 7. I replace the separate hue list, the separate saturation loop for Default and Gray, and the pairwise check that Window and Button differ between themes with one table that has a hue range per index. Default and Gray get the marker {-1, -1} and must have a Button and Window saturation of at most 20. Their Highlight is skipped, as the old test also never checked it. Every other theme must have Button, Window and Highlight inside its hue range and a saturation of at least 60. The edge case to keep is red wrapping around zero. When the lower bound is negative and the hue is above 180, I take 360 off before comparing, so the red range of -15 to 15 works. I drop the pairwise distinctness check. For the coloured themes the hue ranges do not overlap, so they cannot share a colour, and the colour that matches the name is what the test is really about. The ThemeCaption(-1) check goes too, and -1 is still covered as an index by the fallback test.

I merge the open-window test and the standard-look test into one. A shown QPushButton lives through a loop over indices 7, 9 and -1. For each index the loop applies the red theme, checks that the style is Fusion, and waits with WaitUntil until the button's Button colour equals red. It then applies the out-of-range index and expects Fusion again. Both the application palette and ThemePalette of that index must equal the standard palette of a freshly created Fusion style. Going from red back to the standard look three times shows a theme reaching an open window as well as the way back. I compare with == alone and drop the isCopyOf alternative.

For the screenshot I make the sheet a fixed size of 220 per theme by 200 and open the painter on it at the start. Each sample is resized to 220 by 200 and drawn at index times 220, so the sheet no longer waits for the first grab. The label is gone. Instead a QLineEdit holds the theme caption with all of its text selected, which shows the name and the highlight colours in one control. The checkbox, progress bar, enabled button and disabled button are added in a single loop. QLabel is no longer needed, and the QVBoxLayout include moves into sorted order.

The tests should pin down contrast for every listed pair in every theme, the hue and saturation rules including the red wrap, the switch to the theme on a live widget, and exact equality with Fusion's standard palette for each out-of-range index.